A date typed with a two-digit year, such as "1/6/26", is rejected today as not a date. It should be read as January 6, 2026 at midnight. People commonly type short years, and refusing them in date entry is needless friction.

The typed-text data in tst_badinput currently expects "1/6/26" to produce nothing, which means the parser turns two-digit years away. The clearing tests also rely on that, since "1/6/26" is their example of an unreadable ending date. I want the short year to read as 2026-01-06 00:00:00, the same result a date typed alone gives with a four-digit year. I'll change the expected value in the data row rather than add a separate test. Probably the parser needs to accept a short-year form and map it into the current century, though the exact pivot rule still needs a look.

The clearing test then needs another unreadable example. "2/30/2026" is a good replacement because no such day exists. The other rejection rows should stay as they are. Those are the swapped day and month, "2/29/2026" and "13 PM". Together they make sure that loosening the year rule doesn't let real nonsense through.